A check run that finds a great many problems spends much of its time building the message lines. Each line is formatted on the checking thread, one finding at a time, before the log gets it. I want an opt-in mode, off by default, in which those lines are made on a thread beside the check. The log must still receive exactly the same findings, with the same texts and in the same order, and must have all of them when the run returns. If the log throws, the run must end with that exception and deliver nothing after it.

Today `Emit` places a finding and formats its line with `m_line.Fill` in one step inside `Prepare`. It then hands `p.With(text)` straight to `m_pList->Add`, all on the checking thread. The pending W18 is kept as a `PreparedFinding` beside `m_strPendingMsg`. When the insured person closes without dependants, `CloseInsuredPerson` adds it through `AddMessage`. `PreparedFinding` and its `With` are declared in this header and defined in the run's source. They are declared outside the run's class, so anything that includes this header can carry a finding that is not yet formatted.

The natural split is to separate placing from filling. `Place` records the line, offset, record counter and the field's column and length, which only the check thread knows. The formatting, together with the voucher and value views that come out of it, moves into a shared `FillFindingLine`. `Prepare` becomes `Place` followed by that fill, so the non-threaded path stays as it is. `Emit` places the finding and then either fills and adds it directly, or passes the placed finding and its args to a queue. To make that possible, `PreparedFinding` leaves this header for a new finding_queue header, along with the fill helper. The pending W18 already has its text, so the queue needs a second entry point that takes a finished line.

I keep the existing run as `CheckFile` and have `RunCheck` choose the mode. It calls `CheckFile` directly when the mode is off or there is no log. Otherwise it builds a `FindingQueue` on the log, points `m_queue` at it, runs, clears `m_queue`, and calls `Finish` so every line reaches the log before it returns. A small guard resets `m_queue` if `CheckFile` throws, so a reused `CheckRun` is not left pointing at a dead queue. I would rather not start a thread per finding, or use a thread pool, because order has to be exact. The queue should begin on the caller's thread and only hand work to its thread once there is enough of it.

Args hold `string_view`s into record buffers that the driver overwrites. I need to check that the queue copies whatever it keeps. Taking args as a span, and giving `FmtArg` a default constructor, probably lets them sit in stored arrays. Leaving `Placed` uninitialised avoids zeroing arrays that the formatter fills anyway, but every use of `Placed{}` has to stay explicit. An exception thrown by the log on the other thread must come back to the caller. After it, no further finding may be delivered.

Tests should compare a threaded run with a plain one, finding by finding and line by line, on a small file and on a large one, repeated with the same object. Only the large run should reach the log from another thread. A log that throws early, late, or at the last finding must end the run with its exception, and nothing should arrive after it.